The header-parsing tests have grown redundant. Several corrupt-header cases exercise the same check and the same error as a neighbouring case: an empty buffer next to a one-byte truncation, a second bad major version, a second non-finite float field, a non-UTF-8 magic that the error-message tests already cover. The test for harmless field changes is also named as if any value in those fields were accepted, which is more than it shows. I want each distinct failure path covered once, and test names that claim only what the tests check, so that readers can trust the suite.

The parameterised corrupt-header suite gives a name, a byte mutation, the expected `CorvaneError` and the message text for each case. Several entries add no new coverage. "Empty" and "Truncated51" both give `invalid_header()` with "Header is invalid". "VersionMajor0" goes down the same `invalid_header_version` path as "VersionMajor2", and its only extra is a hand-sized string with embedded NULs. "MinNegInf" is one more non-finite float field giving `invalid_header()`, like "MaxInf" and "MeanNaN". "MagicNotUtf8" mostly tests how the message renders bytes that are not UTF-8, and the message-formatting suite already has a case with that name and that expected text.

I am keeping one case per check and dropping the repeats. I could instead fold the duplicates into grouped cases, but the cases are independent and the named parameters already make failures easy to read, so removing entries is simpler. The case that checks ordering, "MagicBeforeScale", stays, because it covers something no single-field case does: the earliest check decides.

The positive test, `UncheckedFieldsAcceptAnyValue`, carries a name that claims any value in those fields is accepted, yet it only tries a handful. I am renaming it to `EveryAcceptedValueParses` and keeping only variants that sit inside the ranges the format accepts: scales 6 and 12, coder 0, and the listed wavelet method names. I am dropping "version 1,7" and "levels 0" from it. Before I do, I still need to check how the parser treats the minor version and a zero level count, because I don't want the suite to stop pinning behaviour that is actually meant to be part of the contract.

The same pruning applies to the neighbouring suites in the other test file. "MagicOneBadByte" repeats the '????' rendering that "MagicNotUtf8" and "MagicTruncatedSequence" already cover. "MethodNotUtf8" and "VersionNotUtf8" repeat the replacement-character behaviour already covered by "KindOverlong". On the options side, "ScaleZero" is a further below-range scale next to "ScaleBelow", and "EmptyCoder" is another unknown-coder string next to "Coder". Removing "VersionNotUtf8" means the closing parenthesis of the value list moves onto "VersionControlChars", so that case must still compile with its `s` string-literal suffix intact.

After the change, each remaining case should pin one distinct rejection: the error value, its exact message text, and the rule that the first failing check wins when several fields are wrong. The renamed positive test should show only that documented-valid values parse without error. I also need to confirm that the expected strings with embedded NULs, such as the '\x02\0' version message, still compare at full length.